The CLI error test needs a folder entry named d.mat, to check that `zel info` on a directory fails cleanly. The snapshot helper that checks the folder is left untouched calls file_size on every entry and breaks on directories. It must handle folders.

The helper `contents` walks the test folder with a directory_iterator. For every entry it records the file size and the last write time, and it drops `.stdout` and `.stderr`. The tests compare snapshots taken before and after a failing run, to prove zel left the folder as it was. Today every entry is assumed to be a regular file. std::filesystem's file_size on a directory is an error, so the throwing overload used here throws. A directory in the temp folder would abort the snapshot before any comparison happens.

I want to keep one map type. Recording 0 for a folder is enough, because the write time still catches entries added to or removed from the folder. Skipping folders would miss zel creating or removing one. Changing the value type to hold a kind would spread through the callers. I also update the comment to say a folder counts as size 0. The test then puts d.mat and junk.mat in the folder, and its existing comparison of contents covers both cases.